The test management server can only answer with a body it already holds whole in memory. A reply that names the chunked transfer coding is framed in 64 KiB chunks at the very end. That means tests cannot exercise clients against very large bodies, against bodies that are produced while being sent, or against unusual chunk sizes. This includes a single chunk bigger than anything the server keeps. Scripted replies should be able to generate their body on the fly and send it chunked as it is made. The way fully held replies are answered should not change.

Right now formatResponse builds the whole answer as one string. It writes the status line, the optional Content-Type, a Content-Length unless some extra header is "Transfer-Encoding: chunked", then Connection and the extra headers. In the chunked case it then slices the body into 64 KiB chunks by hand with snprintf and appends "0\r\n\r\n". The head and the chunk framing are both buried inside that one function. The server's handle path just hands the result to writeAll. Nothing can write a head first and then chunks one at a time as a piece-producing callback yields them, and that is what the streamed Reply needs.

I'll split the work into three small helpers and declare them in the header. isChunkedHeader holds the case-insensitive, trimmed header test. formatResponseHead builds the status line and headers without Content-Length, meant for a body that follows in chunks. formatChunk frames one piece as a hex size, CRLF, the bytes and CRLF, and an empty piece gives the terminating "0\r\n\r\n". formatResponse's chunked branch then becomes the head plus formatChunk over 64 KiB slices plus formatChunk of an empty view. The output is identical to today's, so existing chunked scripts keep working. The non-chunked branch stays as it is, with Content-Length and then the body.

I'm not copying the head-building code into the server. That would give two places to keep the header order and the Connection line in step, and writeStreamed would drift from formatResponse. Sharing the helpers keeps a streamed reply's head byte-for-byte like a buffered chunked one. One edge case: std::min(kChunk, body.size() - at) needs both operands as size_t, and they already are. Another: an empty chunked body still yields just the terminator. The header the server adds ("Transfer-Encoding", "chunked") has to pass isChunkedHeader, and it does.

writeStreamed uses these helpers. It adds the chunked header when it is missing, checks the stop flag between pieces, and either frames each piece as its own chunk or re-frames into chunkBytes-sized chunks. Reply gains pieces, chunkBytes and streamed(). Tests should pin the exact wire bytes. A head of "{" with 'p' filler, total 9 and pieces of 3 must give "1\r\n{\r\n3\r\nppp\r\n3\r\nppp\r\n2\r\npp\r\n0\r\n\r\n" with no Content-Length. With chunkBytes set to 4 and total 8, the result must be "4\r\n{ppp\r\n4\r\npppp\r\n0\r\n\r\n". The existing fault-table cases should also still reach the client unchanged.